StretchRect between two 32-bit surfaces with identical source and target rectangle sizes does not preserve pixels exactly. Same-size copies should come through bit-for-bit, and a target that is level 0 of an auto-mipmapped texture should have its sub-levels refreshed afterwards.

Right now StretchRect has a dedicated unscaled path only for YV12 sources, which calls ConvertYV12 straight into the target bits. An unscaled 32-bit copy probably drops through to the general stretching code, which samples and filters per pixel. That costs more than needed and risks changing pixel values, for example through rounding in the float path. When the rectangles match in size and the source is not YV12, nothing needs converting or sampling, so I can copy each row directly. I use memmove rather than memcpy because source and target could be the same surface with overlapping rectangles. Offsets are computed in std::size_t from top() times Pitch() plus left() times 4, and each row moves width() times 4 bytes, which assumes 4 bytes per pixel.

Returning early skips whatever runs after the general path. So inside this branch I regenerate mip sublevels when owner has more than one level, has UsageAutoGenMipMap set, and its Level(0) is the target. A test should cover an exact pixel-for-pixel same-size copy including subrects, an overlapping copy within one surface, and refreshed mips on an auto-gen texture.